The FNV-1a byte fold used for determinism digests is copy-pasted across many modules. Some are inline loops in the Digest*Globals functions and some are local Fold/Fnv helpers. Consolidate it so there is one shared implementation, and so that every digest keeps producing exactly the same values as it does today.

DigestBossGlobals walks the bytes of gBossProgress. For each byte it XORs the byte into the running digest and multiplies by the FNV prime 1099511628211. The same loop is repeated for gGameStepState and gTitleState. It also exists as file-local helpers: Fnv in the test harness, Fold in the craft, combat and enemy code, and a FoldValue template in combat. Each copy could drift on its own. A shared header in engine/core gives one byte-range fold and one value fold that takes sizeof the object. I'm keeping the call sites as thin one-liners rather than building a registry of globals, because the per-module digest functions already encode which fields matter. The craft code, for example, skips padding and folds a spec index instead of a pointer.

Every call site needs the new include, and the local helpers go away. Callers still pass the seed in; the test harness starts from 1469598103934665603. The shared fold must match the old loops byte for byte, so a test should compare a digest against a known value, or against the old inline loop on the same state.